When Save As writes a numbered text file (.000) for the other analyser, the file's own reader handles the specific weight differently by size. Below 10 it is taken in t/m³. At 10.00 and above it is taken as kN/m³. A pile of 23,000 kg/m³, or one of 9,999 kg/m³ that rounds up to 10.00, reopens at about a tenth of its mass. The read-back check does not flag this today. Save As should report it, quoting the written value and what it reopens as.

Today ReadBack000 takes the header Save As would write and reads it back with the numbered file's own reader. It fills area, density (from density2) and fault, where fault comes only from CPdaTextConverter::PileFault. A density the reader reinterprets as kN/m³ opens without complaint but is off by roughly tenfold. Nothing catches it because fault only records refusals. So I compare the read-back density with m_TestParams.density. SP stores two decimals of t/m³, so honest rounding is at most 5 kg/m³. I allow 5.5 kg/m³ and treat anything beyond that as a unit switch. I write the comparison as !(fabs(...) <= tol) so that a NaN also counts as a fault. I only set the fault when PileFault left it empty, so a real refusal still wins.

The message needs rawSpecificWeight from the read record, which tells the user what SP actually stored. It comes in English or Chinese depending on g_UiLanguage. The header comment on NumberedReadBack needs widening to say that fault also covers a value taken in another unit. Tests should cover 23000 kg/m³ (23.00 reopens as 2345 kg/m³) and 9999 kg/m³ (written as 10.00, reopens as 1019). Both should check the exact message.